The test helper that reports what is out of place on screen trusts Qt's own idea of the window's frame and the screen's free area. Under X11 that idea can be stale or wrong: it is in scaled rather than device pixels, and it may leave out the title bar before the window manager has framed the window. Tests can then pass while the real window, title bar and all, sits off screen after fullscreen or maximize is switched on and off.

Today misplaced() flags days outside the window or under 8 pixels high. It then compares view.frameGeometry() with the screen's availableGeometry(), and on Wayland it moves the frame to the area's corner because a window there has no position. On xcb it takes Qt's figures as they are. Those figures are what Qt believes, not what the X server and openbox hold. With scaling they are in logical pixels, and right after a state change the frame may still be the old one or not yet exist. The openbox test works around this by first waiting for frameGeometry() to differ from geometry(), and that only proves some frame exists.

So on xcb I want to ask X directly. I run xwininfo for the window's absolute corner and size, xprop for _NET_FRAME_EXTENTS (left, right, top, bottom), and xprop on the root for _NET_WORKAREA. One regular expression collects the numbers in that order, through the existing run helper. I build the frame by growing the client rectangle by the extents, and the area from the first four workarea values, all in device pixels. If fewer than 12 numbers come back, or the window is not fullscreen and has a zero top extent, I return "no title bar". The caller's QTRY loop then keeps waiting, so the separate frame wait in the openbox test can go. Negative coordinates must parse. Whether _NET_WORKAREA matches the free area of a single screen in a multi-screen setup still needs a look.

The new windowManager test drives maximize and fullscreen on and off through wmctrl and checks misplaced() after each fullscreen answer. This helper is what pins the framed window inside the work area.